The pop-up message box centres itself over its owner's window, or on the screen when it has no owner. The new pupil picker and other new dialogs need the same placement. Without it they appear in inconsistent spots when several pupils share the program.

Today frmPopUp::CallPop ends by working out an area. That area is the owner's top-level window frame geometry when there is an owner, otherwise the primary screen's available geometry. CallPop then moves the pop-up so it sits at the middle of that area. The logic is tied to `this`, so the other dialogs coming with multiple pupils probably cannot reuse it and would otherwise copy it. I will lift it into a static CentreOver(dialog, owner) on frmPopUp that works on any QWidget. CallPop will call it with itself, so its behaviour does not change.

The edge cases stay as they are. With no owner and no primary screen, the area is an empty QRect, so the dialog lands near the origin. The dialog must already have its final size before the call, and CallPop calls it after sizing the message. The header needs the declaration. A test should pin down both cases: a dialog centred within its owner's window frame, and a dialog with no owner centred on the available screen area.